The jump_code function returns bare integers for screen codes (501, 17, 502, 16, 18, 75). These numbers are shared with the headquarters and site routing tables. Screen codes should be named in one shared place so that callers and tables cannot drift apart.

jump_code picks a destination screen from the history zone id. It also checks whether we are at headquarters and not in a race weekend. In that case the engineers zone goes to 501, the drivers zone goes to 502 and the default goes to 18. Otherwise they go to 17, 16 and 75. Those same integers are keys in kHqRoutes and kSiteRoutes and in the site dispatch rows. Nothing ties the two sides together, so a renumbered route would silently break this jump. I am replacing the literals with named screen codes from a shared header: kEngineerMarketVisit, kEngineerMarketScreen, kDriverMarketFromStatus, kDriverMarketScreen, kHqNotebookScreen and kSiteNotebookScreen. I keep hq and the switch as they are and change only the constants. I prefer this to local enums because the routing files need the same names.

The values have to stay the same, so I need to check the header values against the old literals. In particular 501 and 502 should still match the HQ market routes, and 75 should still be the site notebook. A test should pin all six results of jump_code across the two zone ids and the default case, for both the hq and non-hq branches. The other routing files switch to the same header in step with this one.